Thumbnails of a loaded PDF are drawn inside the window's own process, on the main loop, a few pages per idle step. A page that is slow to draw stalls input and redraw, and a bad document can take the whole window down with it. Thumbnails are also drawn at one fixed pixel width, so they look soft on high-density displays. Handing a thousand finished pictures to the grid at once causes a visible hitch. I want page drawing done outside the window process, sharp at the display's scale, with finished pictures appearing without freezing the window. Pausing during a split and stopping on close must keep working.

Today `RenderJob` holds the `PopplerDocument` itself. `render_step_cb`, an idle callback, calls `step()`, which draws pages in order with `render_thumbnail` for up to `step_budget_us` microseconds. It starts at the first visible page and wraps around. Each page becomes an RGB `GdkTexture` at `thumbnail_width`. Finished textures wait in `unshown`. `flush()` sets all of them on their `GtkPicture`s in one go, either when the view is complete or when `remaining` reaches zero. Pausing removes the idle source, and resuming schedules it again.

All parsing and rasterizing therefore runs on the UI thread, inside this process. The width never takes `gtk_widget_get_scale_factor` into account. `flush()` is also unbounded: with a thousand items, every `gtk_picture_set_paintable` triggers a relayout of the whole flow box, so one flush can block for a tenth of a second or more.

My plan is for the job to own a pool of renderer workers in separate processes instead of a document. Loading will go through the pool too: `document_opened` receives the page count and passes the pool to `rebuild_page_grid`. The drawing code moves to the renderer side. The job becomes pull-based. The pool asks `next_page()` for work, and the job picks the next waiting page from the first visible one onward, marks it `drawing`, and returns the index together with the grid's scale factor. Results come back through `page_drawn`, which marks the page done, queues the paintable, and decides whether to show what it has. A three-state `Page` vector replaces the old `drawn` bools so that in-flight pages are never handed out twice. Pause and resume become `pool->pause()`/`resume()` rather than juggling an idle source. If a split is already running when the grid is rebuilt, I pause the pool before it starts so the workers sit idle. I keep the pool's callbacks holding the job weakly, so dropping the job really frees it.

Showing pictures gets its own budget. `flush()` sets `handing_over`, shows as many as fit in about 6 ms, and schedules an idle source with a weak pointer for the rest. While a handover is in progress, `page_drawn` does not start another view-complete flush. New pictures simply join `unshown` and go out with the same handover. The one exception is when `remaining` hits zero, which always flushes. `busy()` is true while either the pool or the show source is alive, so `thumbnails_pending` now also covers pictures that are drawn but not yet shown.

Several edge cases need care. If the grid leaves the window, `page_drawn` or `show_some` calls `release()`, which stops the workers and removes the source. A result for a page that is not in the `drawing` state is ignored. A failed page, with a null picture, still counts as done, so the job can finish. The workers are stopped as soon as the last page is in, even while the handover continues. With zero pages or no pool, the pool is stopped straight away. `release()` resets `waiting` and `remaining` and clears `pages`, which keeps `thumbnails_done` at zero afterwards.

Other code has to follow along. Load now becomes asynchronous, the old in-process `open_preview_document`/`render_thumbnail` are removed from here, and `thumbnail_height` takes a width. I am adding `thumbnails_done` and `thumbnail_worker_pids` for tests. The tests should check that thumbnails finish and every toggle has a picture. They should check that a split running during load keeps the workers from progressing and that they resume afterwards. Closing the window or finishing must leave no live renderer processes. Stopping mid-job must kill the workers. Pictures should be drawn at the scale factor.